The query panels on the main window (search by name, by birth date, by group, by supervisor) and the report form each have a middle button that does nothing when clicked. Users can run a search and clear it, but they cannot print or export what the search returned, even though a button for it is right there. Every one of those middle buttons should produce a printable report of the rows currently in its own panel's result query. Each panel's button must act only on that panel's results, so users can get paper or file copies of their searches.

Each panel on the main form is built by its own create function: createNamePanel, createDatePanel, createGroupPanel and createSupervisorPanel. Each one makes a result grid and navigator bound to one of DM's queries, qryZapros1 through qryZapros4, and wires up buttons. Only the first and third buttons of each trio are connected: btn1, btn4, btn7 and btn10 run a search, and btn3 and the other clear buttons close the query. btn2, btn5, btn8 and btn11 are created but never connected, so clicking them has no effect. TfrmOtchet has the same gap: btn1 searches qryZapros5, btn3 is connected, and btn2 is left loose.

The middle buttons are print buttons. The way to fill the gap is to connect each one to a new slot that passes the matching query to a single printing routine, PrintZapros from export/PrintZapros.h. I would rather do that than add print code to each form. All five datasets share the same shape, because searchStudents fills each of them the same way, so one routine that takes a dataset covers them all. I keep the one-slot-per-button pattern, btn2Click, btn5Click, btn8Click and btn11Click, because the form already names every handler after its button. That keeps the code consistent and the connections easy to read. A single generic slot that looks up the sender would save a few lines but would break that pattern.

The pairing matters more than anything else here. btn2 goes to qryZapros1, btn5 to qryZapros2, btn8 to qryZapros3, btn11 to qryZapros4, and btn2 on TfrmOtchet to qryZapros5. Mixing two of these up would quietly print the wrong panel's results. Each connect call sits next to its siblings inside the create function that owns the button, so the pairing is visible in one place.

Besides wiring the connections in the constructor code, I need to declare the new slots in the public slots sections of both headers, TfrmMain and TfrmOtchet, and include the print header in both source files. One open question is what the print routine does when a query is closed, for example after btn3 has cleared it, or when a search returned nothing. That behaviour lives inside PrintZapros, and I still need to check that it handles an inactive or empty dataset sensibly. The slots just hand over the pointer without guarding it.

A test should click each middle button after running a search on its panel and confirm that the print routine receives exactly that panel's dataset. That pins down the five button-to-query pairings. It should also click a print button when the query is closed or empty and confirm nothing crashes. A check that the buttons next to them still search and clear as before would catch any wiring slip.